The program's start-up wiring lives entirely inside the entry point. It covers the error handler, work areas, process variables, context, resources, the quit-exception handling and closing the areas. That makes it impossible to reuse or test without a real main. The same start-up sequence should be runnable from elsewhere, such as tests or other entry points, with its behaviour and exit codes unchanged.

Right now main builds a QApplication and turns off quit-on-last-window-closed. It reads the current path as the work folder, ignoring the error code, and builds an rt::ErrorHandler and a dbf::WorkAreas. It also assembles a dalvo::Context with process variables and win::currentScreenMetrics(). It then calls dalvo::MAIN with kit::Resources and default StartupHooks, turns rt::QuitRequested into its exit code, and calls areas.closeAll() before returning. None of that can be reached except through main. I'm moving the whole sequence into a runProgram function in startup/program.h that takes the user port and a factory producing StartupHooks from the Context. A factory rather than a ready hooks object lets callers build hooks that depend on the context. Main keeps only the QApplication and the QtUserPort and passes a factory that returns default hooks.

The new function must keep the same order and scope. Areas must be closed after MAIN returns or a quit is thrown. The setQuitOnLastWindowClosed(false) call probably belongs there too, since main no longer makes it. Tests should pin down that a QuitRequested exit code is returned, that areas get closed in both paths, and that the work folder is still the current path.